When an image file is a FIFO or pipe, the loader handles signals badly. If the user interrupts while the open is still waiting for a writer, the run reports "Cannot open input file" as if the file were at fault. A signal during a waiting read is treated as a read error. A pipe that never closes keeps the load going with no way to stop it. Signals should end the run cleanly in all three cases. Separately, the "Bad input" diagnostic prints the offending line raw, so control characters in a bad file reach the terminal. They should be shown in visible form.

Today `load_image_file` calls `fopen` once and treats any null result as a failure of the file. It prints "Cannot open input file" and goes on to report the saved errno. For a FIFO, `fopen` blocks until a writer appears. If a signal interrupts that wait, the result is EINTR, and the user sees a file error instead of the run ending. `read_text` has the same problem one level down. When `getc` returns EOF and `ferror` is set, it stores errno in `*error` and ends the file, so an interrupted wait on a pipe becomes a reported read error. The main loop in `load_image_file` never looks at signals between lines, so a writer that keeps producing well-formed records holds the run indefinitely.

My fix is to treat EINTR as a point at which to look for pending signals, not as a failure. I'm relying on `check_signals`, which the project probably already provides and which probably ends the run when a handled signal is pending. I'll check that it behaves this way before I depend on it. Around `fopen`, I'll loop while the result is null and errno is EINTR, calling `check_signals` before each attempt. In `read_text`, when EOF comes with `ferror` set and errno equal to EINTR, I'll clear the stream error, check signals, and retry the read. I'll also call `check_signals` once per line in the load loop. I prefer this to setting SA_RESTART or blocking signals around the I/O, because both of those would leave the blocked open and the endless pipe impossible to interrupt.

A few edge cases need care. The EINTR test in `read_text` must require `ferror`, because errno can be stale after an ordinary end of file. `clearerr` is needed, or the stream stays in error. If `check_signals` returns because the interrupting signal is not one that ends the run, the loops simply retry, which is what I want. The fopen loop exits only with a valid stream or with an errno other than EINTR, so the `int err = errno` that follows still captures the real cause.

For the diagnostic, the three places that print "   Bad input : %s" will share one helper that writes the same prefix and passes the text through `print_visible`. That function probably exists already and renders control characters visibly. The length, format and address messages around it keep their wording.

Tests should cover four cases. First, a FIFO with no writer, signalled during the open, should end the run through the signal path without printing "Cannot open input file". Second, a writer that pauses mid-stream, signalled during the pause, should not report a read error. Third, a writer that never closes should still be stoppable. Fourth, a bad line containing control characters should appear in visible form after the unchanged "Bad input" prefix.